Printed rich text comes out wrong on paper: paragraph spacing, line heights and tab stops grow with the printer's resolution, and a hanging bullet's text does not line up with its indent. Printed sizes should match the inches the text specifies at any printer resolution. The reference print benchmark should measure the same corrected layout.

Today the benchmark's reference path fills RichTextDefaults with the printer's logical dpi and builds the QTextDocument from it. The toolkit's layout, on a device of its own like a printer, enlarges paragraph spacing, line heights and tab stops again by the vertical dpi over 96, but leaves indents alone. Those lengths therefore come out several times too large at 300 dpi. Building at 96 dpi and letting the toolkit scale everything is not an option, because indents would then be too small. RichTextDefaults is getting a layoutScale field, and the shared builder divides only the scaled lengths by it. The benchmark has to set it to logicalDpiY() / 96.0, just as layOutForPrinter does, or it would time a different layout from the one the product prints.

Tighter spacing lets more text fit on each page, so kSections has to grow for the narrative to keep filling 20 Letter pages. 104 is probably right, but the page count still needs checking. Correctness belongs in the print tests. They should print at 300 and 600 dpi and check word positions for the margin, a one-inch indent, a hanging bullet, and an inch of space before a paragraph.